BusScan, the List command's scanner, is built on the whole MainModel. It reaches into the model for the run state, the transport and the status window, and it writes its first-found address back into the model. That makes it hard to test and ties it to the app class. It should depend only on what it actually uses and keep its own result.

BusScan's constructor takes a MainModel& and stores it in m_model. Through it, the scan reaches the execution state, the transport and the status window. It also records the first address it finds as the model's first found address, which Insert Command Line reads. ScriptRunner and BurstCapture are being cut loose from MainModel the same way, each taking only its collaborators. BusScan should follow the same pattern, taking an Execution, a Transport and a StatusWindow.

The first-found address moves into BusScan as m_firstFoundAddress, starting at 0, with a getter and a setter. Ownership sits in one place, and the model can read or reset it through m_scan. A scan that finds nothing leaves the previous value in place rather than clearing it. The scan's .cpp has to use the new members. MainModel constructs BusScan with m_execution, m_transport and statusWindow. Insert Command Line probably needs to read the address from the scan now. A test can now build BusScan without a model. It should check ascending probing, that the first answering address is kept, that an empty scan leaves the old value, and that Reset sets aborted().